Display lists now build the collation keys for their text columns ahead of the next sort, and they read catalog items to do it. When the engine shuts down or is released, that key-building work can still be running after the catalog's workers have stopped. It must end before the catalog goes away.

Each display item manager has a sort-key object that, once the list has been sorted, prepares collation keys for every text column, and that object reads items from the catalog. In Shutdown, CBrennockMain detaches, shuts down the mix manager, and then calls m_catalog->StopWorkers() before waiting for activity to drain. Nothing stops the managers' key preparation first, so it can keep reading the catalog while the catalog winds down. The manager's own FinalRelease stops its keys, but that runs only when the last reference drops, which is probably too late.

I'll add one helper that calls StopKeyPreparation on the main manager and on each entry of m_displayItemMgrs, skipping null ones. I'll call it in Shutdown just before StopWorkers, and at the start of FinalRelease in case Shutdown never ran. Calling it twice has to be harmless, which probably holds if Stop on CSortKeys is idempotent; that still needs a check. A test should sort a large list, shut down at once, and confirm that no key work touches the catalog after StopWorkers.